Several ops need their operand as a dense row-major block: matmul, sort/topk, group_norm, softmax and interpolate. Today they get it by making the tensor kernel-ready and then calling `.contiguous()`. That is a second, separate path for turning a strided or transposed tensor into row-major form. The reduction code already has its own strided copy, but it is private to the reduction file. I want one shared way to obtain a row-major view or copy of a tensor, used consistently across these ops, so that layout handling behaves the same everywhere. The results of each op must not change.

In the reduction file, `reduceDim` and `argReduceDim` seed their output with the first slice along the reduced dimension. They do this through a file-local `copyInto`. That function builds row-major destination strides with `rowMajorStrides`, runs a two-operand `StridedLoop`, and copies elements of width `esz` chosen through `visitWidth`. Elsewhere, matmul, sort/topk, group_norm, softmax and interpolate densify their inputs with `detail::kernelReady(x).contiguous()`. That means two implementations of the same idea, and the better one cannot be reached from outside this file.

My plan is to move `copyInto` into the shared detail helpers, next to `kernelReady`, `firstElement` and `broadcastStrides`, and declare it in the detail header. The helpers file then needs `<array>` and the strided-loop header. Alongside it goes a `rowMajor(t)`. It returns `kernelReady(t)` unchanged when that tensor is contiguous or undefined. Otherwise it allocates with `newTensor` and calls `copyInto` from `firstElement`, copying only when the allocation succeeded. In this file, the two call sites switch to `detail::copyInto` and the local copy goes away, so there is a single definition. The callers in the other ops move to `detail::rowMajor`.

I keep `copyInto` as a raw pointer/shape/stride routine and do not route reductions through `rowMajor`. The reductions copy a sub-view (`plan.lineShape`/`plan.lineStrides` from the first element) straight into an output they already own. Going through a temporary tensor would add an allocation for no gain.

Edge cases are an undefined input, a failed allocation, and zero-size outputs; the reductions already return early when `numel() == 0`. Tests should check that reductions over non-contiguous and transposed inputs still match their contiguous equivalents. They should also confirm that matmul, sort/topk, softmax, group_norm and interpolate give identical results for permuted inputs.